The recorder's audio code mixes two naming styles. Parameters, locals and data members are in camelCase, such as `lostText`, `keepAlive_`, `nextRetry_`, `lossReported_` and `session.micCapture`, while the project's other identifiers follow snake_case. Bring the endpoint follower header in line with snake_case so it reads like the rest of the code and stays consistent with the mixer and microphone reader. Behaviour must not change.

The `EndpointFollower` declaration has constructor parameters `lostText` and `keepAlive`, and members `lostText_`, `keepAlive_`, `nextRetry_` and `lossReported_`. Its doc comment also refers to the parameters by those camelCase names. The fix is purely mechanical: rename them to `lost_text`, `keep_alive`, `lost_text_`, `keep_alive_`, `next_retry_` and `loss_reported_`, and update the backticked names in the comment to match. I am not using a partial rename, or leaving the comment as it is, because the comment would then name parameters that no longer exist. Types, defaults (`keep_alive = nullptr`) and member initial values (`seen_ = 0`, `next_retry_ = 0`, `loss_reported_ = false`) stay exactly as they are. The order of declarations matters for initialization, and it does not change.

The follower's source file has to be renamed in the same pass, because its constructor initializer list and `Step` use these members. The session fields the mixer and microphone reader touch, like `loopback_capture`, `audio_failure`, `mic_sample_rate` and `start_time`, change together. The mixer's own members, such as `keep_alive_` and the two followers, follow as well. I should grep for any remaining camelCase uses. No new test is needed: the build compiling and the existing audio tests passing unchanged would show nothing behaved differently.